The Win32 calculator window has no way to open the press-fit ("圧入計算") joint dialog, although the Qt window now offers it with Ctrl+J and in its context menu. Win32 users can't check the interference and contact pressure for the hole/shaft pair they have set. The Win32 window should behave like the Qt one. Ctrl+J and a context-menu item open the joint's dialog beside the calculator. The dialog follows the pair as it changes. Its last position is remembered when it closes or the window goes away. A second request brings the open dialog forward instead of opening another.

Today the Win32 main window handles its non-modal finder one way. OpenFinder creates a FinderDialog and places it with PlaceBesideCalculator using the stored kFinderPositionKey. The dialog's close callback posts kFinderClosedMessage, and the handler checks Model().Closed(), saves the position and resets the pointer. AfterMirror calls finder_->Follow() so the dialog tracks the pair. The destructor saves and resets it before the model goes. The press-fit dialog needs the same lifecycle, so I'll copy that pattern with its own closed message, kPressFitClosedMessage at WM_APP + 9, and its own position key.

The awkward part is the command id. The menu commands form a run from kFullRangeCommand to kLastMenuCommand (40029), and OnMessage routes WM_COMMAND with lParam 0 through RunCommand only inside that range. I don't want to push the press-fit entry into that enum and shift or crowd the run. So it gets its own constant, kPressFitCommand = 40101, declared beside the enum. OnMessage then needs an explicit check ahead of the range test, or the command would fall through. In kMenuItems I cast it to MenuCommand so it fits the table's type. I place it right after the finder entry, matching the Qt context menu's order: full range, finder, press fit, paste callout, copy callout.

For OpenPressFit, if the dialog already exists I show it and call SetForegroundWindow rather than building another. That mirrors Qt's raise/activateWindow. Otherwise I construct PressFitDialog on *model_ with the main window as owner and a callback that posts the closed message. Posting instead of resetting inside the callback matters, because the dialog would otherwise be destroyed from inside its own message handling. The closed handler rechecks Closed() before saving and resetting, as the finder handler does, so a stale post after a reopen can't delete a live dialog.

The destructor saves the position and resets pressFit_ before zoneWindow_ and the rest. Like the finder, the dialog works on the model and must go before it. The header needs the include, the unique_ptr member, the OpenPressFit declaration, and a PressFit() accessor for tests. The Ctrl+J accelerator probably comes from the menu table through ShortcutAccelerator, with kPressFitShortcut shared with Qt, but I should confirm that the accelerator table is built from kMenuItems.

Edge cases to watch. The dialog may be open while the pair turns into a clearance fit. Follow() handles that on the dialog's side, and the test should check it. The window may end while the dialog is open, which the destructor covers. The dialog may be closed and reopened, where the placement should reuse the stored position.

Tests: the context-menu test adds a row for kPressFitCommand with FCONTROL and 'J'. Its loop should run over the expected items rather than the menu's count, so a mismatch reports cleanly after the ASSERT. A new test sets up H7/p6 at 40 and sends Ctrl+J through PreTranslate. It expects a visible dialog titled ja::kPressFitTitle and a maximum interference of "0.042". With hub diameter 80 and length 30, every result control should mirror the model's text and none should be empty; the sixth maximum result should be "81.1125". It then slides the shaft to g to show the dialog follows the pair.